Saving a catalog overwrites the previous file and keeps no copy of it, so one bad save or import loses the old catalog for good. Saves from the program and from the import command should keep the previous file as NAME~. Every file the program writes should report failures the same way.

Today writeDataSetXml opens a QSaveFile with the direct-write fallback and captures errno around open, write and commit. It retries short writes so that a full disk shows up, and it builds the message through writeFailureReason, which turns ENOSPC or EDQUOT into "No space left on the device". The PDF writer uses its own QSaveFile and reports only errorString. So the reasoning about why a write failed lives in this one file, and nothing can keep a backup. I want one shared SafeFile in catalog/safe_file.h that replaces the file only when the write succeeds, can keep the old file as NAME~, and explains failures through failureReason(). With that, writeFailureReason leaves this header.

writeDataSetXml gets a Backup parameter that defaults to None, so existing callers compile unchanged. The save path in Form1 and the version-1 import command pass KeepPrevious. Any remaining users of writeFailureReason, probably tests, need a look. The error message should now use native separators.

Tests should check four things. A failed write throws a FileFormatError that names the file and the reason, and leaves the old file untouched. KeepPrevious leaves the old content in NAME~ only after the new file is in place. None creates no NAME~. A full disk still reads as such.